The reaction editor has no undo or redo. A mistyped key, a paste or a Balance write-back cannot be taken back. Ctrl+Backspace and Ctrl+Delete remove only one character, not a whole substance. Screen readers also cannot follow the text or the caret, and they cannot move the caret. Editing should be recoverable step by step, a paste and a write-back should each count as a single step, and the editor should work with assistive technology.

Today the widget forwards keys to the model. The model holds the text, the caret, the view and the layout of the last drawing, so nothing records earlier states. editKeyOf ignores modifiers, which means Ctrl+Backspace acts as a plain Backspace. A Ctrl+letter combination can even type its letter if the platform supplies text for it. I'll keep the history in the model as a ReactionHistory of text and caret snapshots. The widget then exposes undo, redo, canUndo and canRedo, plus a private commitStep that commits and emits an edited signal. A paste empties the text with clearText rather than resetText, so that the clearing and all the typed characters become one step, committed once the typing finishes. writeBack commits straight away. resetText begins a fresh history. canUndo also has to be true for an uncommitted change, which undo commits first.

For accessibility, an accessible factory is installed once, and edited connects to announceChange. That function compares the text and the caret with m_announcedText and m_announcedCaret and stays quiet when neither has changed. setCaretIndex lets assistive technology move the caret. Tests should cover substance deletion in both directions, that undo restores the caret, that a paste counts as one step, and that a new edit clears redo.